Tessarin has no icon of its own. The main window, and so the taskbar and window switcher, shows the platform's generic icon, and the about box has no application picture to show beside its text. We want an icon that reads as Tessarin: a sheet with a few coloured bands, each with a label, like a legend. It should stay crisp at every size the desktop asks for, from the title bar up to large views. The about box picture should also be easy for tests to find, so they can check that it shows.

Right now this file offers `VersionInfo` and the `CAboutBox` constructor. The constructor puts a 48×48 pixmap of whatever icon it is given into a label at the top of its row, but only when that icon is not null. Nothing here makes an icon, so the main dialog has nothing to give `setWindowIcon`, and the about box has nothing worth showing. I want a free function, `TessarinIcon()`, that the main window can call in its constructor. It will probably also be what gets passed to the about box, though I still need to check the callers.

I'll draw the icon with `QPainter` rather than ship image files. That needs no resource files, and drawing each size from scratch keeps lines sharp where a single scaled bitmap would blur. I'll add pixmaps at 16, 24, 32, 48, 64 and 128, each on a transparent fill. Each one is a dark square with a white inset sheet and four bands. A band has a colour swatch from `kIconBands` on the left and a grey label line on the right. `kIconBands` should live in the header, and that still needs a look.

Small sizes are the edge case. The margin, the gap between bands and the label line each get a floor of 1 via `std::max`, hence `<algorithm>`, so nothing vanishes at 16 px. When the inner area doesn't divide by four, the leftover pixels are split above and below the bands so the stack stays centred. The painter has to be ended before the pixmap goes into the icon.

I'll also give the about box label the object name "picture". A test can then find it with `findChild<QLabel*>` and check that it holds a non-null pixmap when an icon is given. Another test should check that the main window's icon is not null.